Picking a charset line by line is slower than it needs to be. Every line gets a full count of invalid bytes in code page 932, UTF-8 and EUC-JP. That happens even when one encoding has already shown it has fewer invalid bytes than another can end up with. For EUC-JP it also means each run of escapes is decoded into text that is then thrown away. The charset chosen must stay exactly the same, but the work should stop as soon as the outcome is settled.

Today `Readings::Count` takes a full code page 932 count, then `CountRunsInvalid`. For each run of escapes holding a byte of 0x80 or more, `CountRunsInvalid` counts the UTF-8 invalid bytes and also appends the EUC-JP text into a scratch u16string. The choice only cares which encoding has the fewest, and whether exactly one has it. Once a count passes the fewest seen so far, its exact value no longer matters.

So I'll split the work into two steps. `GatherRuns` collects the bytes of every run holding a byte of 0x80 or more into one buffer once, along with where each run ends, and returns the UTF-8 count. The buffer is sized to `text.size() / 3`, because that is the most bytes the escapes can hold. `CountEucJpRunsInvalid` then counts from those stored runs with a limit, so nothing has to be rescanned or decoded.

The code page 932 count gets a limited overload that returns `text.size()` once the count goes over the limit. `Count` then marks such a count as `kMore`. The limited overload drops `crLfAsAmp`. The old calls passed it, and `CountCp932` already ignored it, so the result does not change.

The comparisons need care. The limits are strict "passes", so a tie is still counted in full, and a tie has to lead on to Read and Choose. There is one edge case in the not-final path: when the count stops early it returns `n`, and that skips the tail count. That is fine, because the total is already over the limit.

The EUC-JP side needs a counting function that does not write output, and that function lives elsewhere. The output-growth tweak in `DecodeRuns` is a separate fix for short lines.

Tests should check that the chosen charset matches the unlimited counts, both where counts tie and where one encoding clearly wins.